The test fixture builder that makes many resource bindings point into one shared name string assembles its shader container on its own. It builds a plan by hand: no generated RDEF, no program, no checksum, and the hand-made RDEF added as an extra chunk. The neighbouring stress builders go through a shared path that wraps a raw RDEF into an unsigned container. I want this builder to use that same path, so that every stress fixture is packaged the same way and future changes to how containers are made reach all of them at once.

Today BuildBindingsIntoOneName lays out an SM4-style RDEF of 28 header bytes plus 32 bytes per binding, then a single name of name_length 'a' characters ending in a zero. It writes the binding count at offset 8, the binding table offset at 12, and 4 into byte 17. Each binding's name offset points at name plus (i * step) % name_length, or at name itself when name_length is 0. That byte layout is correct and I keep it exactly. Only the last step differs from its siblings: it fills a ShaderPlan with with_rdef, with_program and seal_checksum all false, adds the RDEF as an extra chunk, and returns Build(plan).bytes.

The anonymous namespace already holds UnsignedContainerOf, which takes a raw RDEF vector, and kRdefHeaderSM4. BuildStructsSharingMembers comes right after that namespace and probably relies on the helper too. The clean fix is to return UnsignedContainerOf(std::move(rdef)). The builder currently sits above the namespace, so it has to move below it for the helper to be visible. I could instead copy the plan setup into a second place or expose the helper earlier, but moving one function keeps the helper file-local and changes nothing else. I leave the local kHeader and kBinding constants alone rather than folding them into kRdefHeaderSM4. Folding them would be a separate cleanup.

Whether UnsignedContainerOf yields exactly the same bytes as the old plan still needs a look. If it differs, for example in chunk order or header fields, callers that compare sizes or offsets may need adjusting. A test should pin down that the fixture still parses and that every binding name resolves into the shared string. It should cover name_length 0, a step that wraps around, and a large binding count. Those inputs feed the parser and writer paths that are now being tuned for large tables.